The chat-download import benchmark keeps its own private copies of the helpers it relies on. These include the memory probes that read resident and peak memory from /proc, the random message-text generator, the scratch-directory naming, the timed import loop that fills in the input_MB, messages and peak_MiB counters, and the folder-size total. Any other chat-download benchmark, such as one for Slack exports, would have to copy all of this, and the copies would drift apart. The helpers should be shared once. The existing Messenger and Telegram benchmarks should keep generating the same data and reporting the same counters.

Today this benchmark file defines everything inside its own anonymous namespace. `status_kb` scans /proc/self/status for a key such as VmRSS or VmHWM. `reset_peak` writes "5" to /proc/self/clear_refs so the high-water mark starts over. `kWords` and `words` build a message of 3 to 14 words from a small list that also holds JSON-escaped accented and emoji sequences. `scratch` names a temp directory from a label and the process id, which is the only reason `<unistd.h>` is included. `run_import` times the import, records peak memory above the starting RSS, counts messages across threads, removes the scratch root and sets the three counters. `folder_bytes` sums regular file sizes under a folder.

None of this is specific to Messenger or Telegram. A benchmark for another app, probably Slack given that its detection is being given its own home, needs the same measurement and text generation. So I want these helpers in one shared support header under `orvale::bench`, with this file pulling them in through using-declarations. It should not copy them, and it should not turn into a file of unrelated benchmarks. Putting them in a header, not a separate library, keeps the template `run_import` usable with any import lambda. It also fits how benchmarks are built, as single translation units.

I am renaming `words` to `message_words` as it moves. A bare `words` in a shared namespace is too generic and easy to shadow with a local variable. The call sites in `make_messenger` and `make_telegram` change to match. Nothing else about them changes. The word list and its order have to move unchanged, and so does the sequence of `rng()` draws, `3 + rng() % 12` for the count and one draw per word. Otherwise the seeded data, and with it the input sizes and message counts, would shift between runs from before and after the move.

A few details need care in the header. `run_import` calls `display_error_text` without qualification. Inside `orvale::bench` that has to resolve through argument-dependent lookup on the error type or by explicit qualification, so I need to check which namespace it lives in. The header needs its own includes: `<unistd.h>` for `getpid`, `<fstream>` and `<string>` for the /proc reads, `<random>` for `std::mt19937_64`, fmt, benchmark, and `<filesystem>`. Whatever this file still needs itself, such as `<random>` and `<cstdio>` for the generators, stays here. Functions defined in a header must be `inline` or templates, or two benchmark files linking together would clash. The /proc reliance stays Linux-only, as it is now. If `status_kb` finds no matching line it returns 0, and that behaviour should carry over as is.

`run_import` still removes the root after the loop even when it bails out with `SkipWithError`. That matters for 300 MB of scratch data, so I keep that ordering. The peak is still `VmHWM` after the import minus `VmRSS` before it, and the maximum over iterations is reported in MiB.

To check the result, I build the benchmark and run both cases. They should report the same input_MB and messages as before for the fixed seeds, and peak_MiB and timing in the same range. Afterwards no orvale-chatdl-bench directories should be left in the temp folder. A second benchmark including the same header in the same binary should link cleanly, which proves the helpers are really shareable.